A filter decides whether a change is pending by reading a process-wide "send changes" switch in the shared app state. Code that wants its own edits not to be sent, such as restoring a setting without marking it, has to flip that global and restore it afterwards. Every filter in the process, and every test, is coupled to it, and the test fixture has to switch it on globally in its constructor. The wanted outcome: each filter follows the send mode of whatever owns it, so one owner can stop sending without touching anyone else's state.

Right now `Filter::MarkPending` copies `m_state->app.sendChanges` into `m_pending`. That makes the filter depend on `SharedState` for two unrelated things: messages and language texts from `state.ui`, and whether edits get sent. `ApplyDelta` shows the cost. It saves `app.sendChanges`, zeroes it when `mark` is false, pokes `app.linkGroup`, and writes both back at the end. Every filter everywhere sees that toggle while it is in effect.

I want the send decision to be a value the owner holds and the filter only reads. So the filter takes a `SendMode` by const reference next to the shared state, stores a pointer to it, and `MarkPending` reads `m_mode->on`. The constructor defaults to `kNeverSending`. That lets bare filters built without an owner still compile, and they never mark pending. I don't want a default that sends, because a filter no owner controls should stay quiet. The reference has to outlive the filter, just as the state does, and the class comment needs to say so.

Another option is to pass a bool in at construction. I'm rejecting it because owners flip sending at runtime, as `ApplyDelta` does, and a copied bool would go stale. A pointer to the owner's mode follows those flips. `ApplyDelta` can then ask the channel set whether it is sending, turn it off when not marking, and restore it afterwards, without touching app state. Whether `ChannelSet` really fans that mode out to every filter it owns still needs a look when I wire it up.

In the tests, the fixture drops its constructor that set `s->app.sendChanges = true`. It gets a `SendMode sending{true}` member declared after `s` and passes it to every filter it builds. Each test that toggled the global now toggles `sending.on` instead. Direct constructions like `Filter f(*s)` become `Filter f(*s, sending)`. Without that they would fall back to the never-sending default, and the pending assertions would fail for the wrong reason. `Band` and `Crossover` return filters by value, so the copies keep a pointer to the fixture's member. That is fine because the fixture outlives every test body.

The tests should pin down a few things. Pending copies the mode at the moment of each marking change: with sending off it reads 0, and after switching to 1 the next marking change sets it. `CopyFrom` leaves pending at 0 even while sending. `CopyEqFrom` marks it. `SetBypass(0)` on a zero-gain band changes nothing, which the test makes visible by setting `sending.on = 0` first. The gain-step refactor riding alongside makes `m_gainStep` the stored field. The existing gain and bypass expectations should still hold against it, including the randomized extremes test.